Closing the window, changing templates or opening another composition silently throws away unsaved work on the canvas. The app should first ask whether to save the changes, discard them or stay. The page-shell test fixture must be able to answer that question without a message box appearing, and must count how often it is asked.

The fixture's buildShell builds the shell context, the save dialog and a CompositionFileController, but the context never learns of the controller. The controller is about to gain an unsaved-changes check. Pages and the window will reach it through context->compositionFiles, so the fixture has to put its controller there or the pages will find nothing. The prompt would otherwise raise a real message box and block the tests, so I give it a question hook. The hook counts the asks in questionsAsked and returns questionAnswer, which defaults to Discard, so existing walks that leave work on the canvas still go on. Tests can switch it to Cancel or Save to check that the action is stopped or that saving happens first.

Saving as a picture has to count as a save. That part probably runs through the save dialog, which is why the fixture also calls saveDialog->setSettings(&settings), as TForm1 does. Tests should pin down several things: no question when nothing has changed, exactly one question after an edit, and that Cancel keeps the composition. Changes that only touch the view or the selected hole should not trigger the question.